The backend's own helper functions follow two naming styles. The ones in this file, such as print_document, list_devices, run_job and answer_prompt, are lower snake_case. The shared helpers it calls, like TakeEnvironment, DropToUser, SplitStream, ReadPrompt, ClassifyEnd and PrinterKey, are CamelCase. Reading the job flow means switching conventions from one line to the next, and new code has no clear style to follow. The project's helper functions should all use snake_case, and comments that name them should match. Callers and tests should keep working, and behaviour should not change.

Right now the backend's main file mixes two styles. Its own functions are snake_case: answer_prompt, print_document, list_devices, run_job. The helpers it calls from shared code are CamelCase: TakeEnvironment, RefusalOfCaller, DropToUser, SetBaseEnvironment, PrepareJobEnvironment, RemoveTree, SplitStream, ReadPrompt, ClassifyEnd, PrinterKey. The vendor library's C entry points, such as prtsvc_last_document_end, are already lower case. So CamelCase functions are the odd ones out, and I want to bring them in line with everything around them.

This is a rename only. The environment helpers get the same bodies under new names: take_environment, refusal_of_caller, drop_to_user, set_base_environment, remove_tree and remove_when_gone. split_stream, read_prompt, classify_end, text_to_stream, code_page_parameter and job_registry change the same way. In this file I update only call sites and comments. The cancel-grace comment still names RemoveWhenGone, so it has to say remove_when_gone, or a grep will find a stale name. I'm also rewording the failure_end comment to "the library's own record of why the document ended" while I'm here. It means the same thing.

Types stay as they are. Inherited, Job, Piece, PromptReport, PromptKind, Failure, OpenCause, TextLayout and plat::Registry are PascalCase, which suits types, and so do constants like kCancelGrace, kMaxJob and kTestDirs. The registry's has_key and value already fit. Renaming types would grow the change for no gain. The other option would be to rename the snake_case functions to CamelCase, but that would clash with the library's style and touch more code.

The declarations in the headers must change together with the definitions, or the link breaks. I still need to check printer_key's and prepare_job_environment's headers and definitions, since I haven't opened them yet. The tests call these functions directly, so every call site there moves too. That includes the in_child lambdas in the drop tests, the remove-when-gone fixture, the split, prompt and classify loops, the text-to-stream cases and the job-registry test.

Test suite and case names like TEST(SplitStream, ...), TEST(ReadPrompt, ...), TEST(ClassifyEnd, ...), TEST(RefusalOfCaller, ...) and the RemoveWhenGoneTest fixture are gtest identifiers, not calls. I'll leave them alone so test filters and reports stay stable. The comment above the fixture that names the function should use the new name, though. The classify_end expectation gets longer after the rename, so I'll wrap it to stay within the column limit.

No new test is needed, because nothing about behaviour changes. The existing tests are the check. They have to compile against the new names and pass unchanged. Environment stripping should leave only PATH=/usr/bin:/bin, dropping root should end as the backend user, a non-root caller should be refused with "runs only as root", and the job directory should be removed when its owner dies. Stream splitting, prompt reading and end classification should give the same results. A build with the test-only directories enabled and one without should both compile, because main uses kTestDirs in both branches. Finally, a grep for the old CamelCase names across the tree should find only test suite names.